While the receive view catches up on a backlog, every byte is read back out of the received-data file and copied into the hex list's store, even though the store reads from that same file. That is wasted I/O and memory. When nothing else needs the bytes, the list should count them as already held by the file.

Today CatchUp always calls ReadAt on rxDataFile into m_readBack and feeds the bytes through OnRxData. For the data list this means Append copies the bytes into CFileByteStore, which, over the received-data file, could read them from the file anyway. The copy is only needed when something else wants the bytes: the data log, a row echo, an rx tap, or a reply the status is waiting for. Otherwise the store only has to grow its length. I'm adding an AppendHeld path through IByteStore, CHexRows, CHexListView and the receive lists. The memory store returns false, and so does a spill store, since neither has the file behind it. The pump then falls back to reading back.

In CFileByteStore, AppendHeld must refuse unless m_nInFile covers m_nBytes plus length. I ask the file for its current size only when the cached count falls short. On success, m_nTailFrom moves to the new end, because everything now reads from the file, including the part the tail used to hold. The test should pin down several things. AppendHeld is refused while the file is short, and nothing is readable past the old end after a refusal. Once the file catches up, rows on both sides of the old tail boundary read correctly. A later plain Append still works. A spill store refuses.